When a range runs to the end of a part and that part grows during the copy, the copy keeps reading until the new end of file. The target then gets more bytes than were planned for it. A part that someone rewrites in place while it is being copied is also not caught: it keeps the same size, and its modification time can be set back, so the target can end up holding a mix of old and new content. A range to the end should deliver exactly the size announced for it. Any change to the part during the copy should be reported as changed, not as whole.

Today `Blocks` treats only bounded ranges as having a final block. The condition is `!mRange.ToEnd && mBlockStart + count > last`, so a to-end range is never cut and simply follows the file to its end. A comment in the completion path even describes this as intended ("A last part that grows is copied to its end"). That contradicts the rule stated next to it, that a range to the end must deliver the size announced for it. I'd unify the two cases around one exclusive end. For a bounded range that end is `Last + 1`. For a to-end range `mRange.Last` already holds the planned size, which the short check `mBlockStart < mRange.Last` relies on, so that value is the end itself. The final block is then the one whose read passes `end`, and `wanted` becomes `end - mBlockStart`, or 0 when the block starts at or past `end`. This removes the special case and the off-by-one arithmetic on `last`. The growth clause in the comment goes away.

The version check compares `source.Identity()` against `OpenedAs()` only before any byte is read. I'll move that test to the part itself, asking `range.File->Unchanged()`, and run it a second time after `source.Close()`. Writes made in place during the copy leave the size alone, and the modification time can be restored, but the change time cannot be reset. A check after the copy therefore catches what the check before it misses. I still need to confirm that `Unchanged` actually compares the change time. The check after the copy has to come before the Short/Whole decision, so that a change wins over a short read.

Tests should cover these cases. An append during a to-end copy must yield exactly the planned bytes and Whole. An in-place overwrite during the copy with the mtime restored must yield Changed. A truncation must still yield Short. An untouched part must still yield Whole, and a bounded range must still stop at its last byte.